When a playing video is paused, the picture jumps ahead by one frame instead of staying on the frame that was on screen at the moment of pausing. The paused view should keep showing exactly the frame the user paused on. Opening a video must still show its first picture, and seeking while paused must still show the frame at the new position. This matters because pausing is how users inspect a precise frame, and a one-frame jump means they see a different frame from the one they stopped on.

Right now one templated callback, onSample, serves both new_preroll and new_sample on the appsink. It pulls the sample with whichever function it was instantiated with and always hands it to presentSample. Pulling every sample is deliberate: the sink is configured with sync TRUE, so it has to keep draining in step with the clock. But when a playing pipeline goes to PAUSED, the sink prerolls the next buffer, one that has not reached its presentation time yet. The preroll path shows it straight away, and that is the jump the user sees.

The preroll callback needs a way to tell a frame that is due apart from one that is not. I want to leave the pull itself untouched, because the sample still has to be consumed, and only decide whether to present it. The sink's clock gives me that: I take the clock time minus the element's base time to get the current running time, and convert the buffer's PTS to running time through the sample's segment with gst_segment_to_running_time. If the frame is due later than now, I keep it back. If the sink has no clock, the pipeline is opening for the first time, so the frame counts as due and the first picture appears. After a seek, the new segment's running time should fall at or before the clock, so that frame shows too. Still, I would rather confirm this against real flushing seeks than assume it. A PTS that converts to an invalid running time, for example one outside the segment, is treated as due rather than silently dropped. If the base time is ahead of the clock time, I clamp now to 0 so the subtraction cannot underflow.

This splits the template into separate onPreroll and onPlayed functions. The played path stays as it is, since the sink has already synced those samples. The callback assignments in surfaceSink change to match.

A test should open a video and check that the first frame is presented. It should then play, pause, and check that the presented frame is the one shown at the moment of the pause and not its successor. Seeking while paused should present the frame at the target position. Resuming playback should continue from there without skipping or repeating.